Pressing Enter in an edit field of a test dialog can trigger the default button (RUN), which silently starts a run. Enter should do nothing from an edit field. It should only press a button that already has focus, so operators typing values don't launch tests by accident.

Today CTestDlg overrides onOK to do nothing, so Enter never closes the dialog. The existing test only checks that the dialog hasn't ended after Enter. But Qt's dialog handling probably still routes Return/Enter to the default push button, and RUN seems to be that default. So with valid values typed in, Enter from an edit can start a run. Clearing the default/autoDefault flags on each button would be fragile. Every subclass that adds buttons would have to remember to do it. Instead I'll override keyPressEvent in CTestDlg. For Return or Enter, I check whether the focused widget is a QPushButton inside this dialog. If it isn't, I accept the event and stop. Everything else, including Escape for onCancel, goes to ui::Dialog::keyPressEvent as before.

The test needs valid inputs so that a run would actually fire: TOTAL_CYCLE 2 and PULSES 5, with focus on IDC_TOTAL_CYCLE. After pressing Enter it processes events, then checks that the dialog is still open, the result list is empty, RUN is still enabled, and no prompts appeared. The close box must still end the dialog with IDCANCEL.